The set-covering feasibility search and the set-cover driver report their outcome through output parameters. Branch_Cover fills a `found` flag, and Solve_Set_Cover fills `found` and a node count. The other Lagrangian tree searches in this header's family are being moved to return a single result value that carries a status, an incumbent and bounds. Set covering should follow the same convention so callers can treat every model the same way. An infeasible covering should be reported as a failure status, not a flag the caller has to interpret.

Right now Branch_Cover is void. It sets `found` by hand on most exit paths: true inside the `succeed` lambda, false at each pruning return. After the children run it also sets it false when `child` is false. The early return on FEASIBLE_FOUND leaves `found` untouched, which is easy to misread. Solve_Set_Cover also hands back `found` and `nodes` through references. Meanwhile Solve_Max_Cover, Solve_Median_Lagrangian and Solve_Fixed_Lagrangian are becoming functions that return SearchResult, and Branch_Fixed now takes a TreeInput.

For Branch_Cover a plain bool return is enough, because the recursion only needs "covered or not". I'll have `succeed` return true so each branch can say `return succeed();`. The abort case becomes `p.BEST_LB >= required && succeed()`, which keeps the old behaviour of succeeding only when the bound already meets the requirement. The FEASIBLE_FOUND guard now returns false. That probably doesn't change what the recursion sees, since the old unset flag was initialised false in the caller, but it is worth checking. `nodes` stays a reference because it accumulates across the searches. Solve_Set_Cover gets the richer SearchResult. It is Infeasible when the allowed sites cannot meet the requirement, or, for plain set covering, when a demand node is left uncovered. Its incumbent is the facility count and tree_nodes sums the searches. I'll note in the header that DO_BRANCH is on while it runs.

The caller of Solve_Set_Cover still needs updating to read the result instead of `found`, and search_result.h must be included here. Tests should check three things. A coverable instance returns the minimum facility count. An instance with an uncoverable node is reported Infeasible. BB_NODES and tree_nodes agree with the number of Branch_Cover calls.